Three network-server test fixtures (the network servers test, the status page test and the TCP command server test) each repeat the same code. Each one creates a Server on the UI thread, starts everything including the network servers, and tears it all down in a fixed order. Any fix to that lifecycle has to be made three times, and the copies can drift apart. I want one shared place for this setup and teardown, so each test fixture only describes its own configuration.

Right now NetworkServersTest derives from test::ChannelFixture. In Make it writes an ini and then, inside OnUi, builds a std::unique_ptr<Server> from ui and calls StartAll and StartNetworkServers. Its TearDown stops ui and joins loop. It then calls StopNetworkServers if a server exists and resets the pointer. After that it puts a no-op thread in loop and calls ChannelFixture::TearDown. StatusPageTest and TcpCommandServerTest have the same server member, plus a port member of their own, and the same teardown, line for line. Only the TCP one has a comment saying the order matches the program: the servers stop once the UI loop has ended.

I'll move that lifecycle into a fixture derived from ChannelFixture and name it RunningServerFixture, in servers/running_server_fixture.h. It owns the server member, provides StartServer, and keeps the teardown order exactly as it is now. The order is the delicate part. The UI loop must stop and be joined before StopNetworkServers runs. Loop must be left joinable so ChannelFixture::TearDown still works. Tests that never call Make have a null server and must not crash. A free helper function would not work here because the teardown has to hook into the gtest lifecycle. The existing tests act as the check: uploads, status replies and TCP commands should behave exactly as before, and teardown should still be clean.